The main window keeps display-size, pointer/point appearance, table precision and silent-clear state as loose fields scattered across the form. This state now belongs to its own owners (display size, point style, the measure tables), so that dialogs and tables share a single copy. The window tests still read the old fields and need to follow, without changing the start state or the resize behaviour they check.

The tests in MainWindowTest read loose fields on the form. startState checks xyDigits, tFormat, pointerColourCode, pointerShapeCode, pointSizeIndex and silentClear. resizeRule checks fitRequested after a resize. Those fields are going away from TForm1. Display size moves into a DisplaySize member, displaySize. Pointer colour, shape and mark size move into a PointStyle member, pointStyle. silentClear moves onto tables. xyDigits and tFormat become read-only accessors that forward to tables. The tests therefore stop compiling, and they have to read the state through its new owners.

I keep every expected value. The start state should still give 3 digits, an empty tFormat and a colour*100+shape code of 102. Mark size should be 1, and redrawPending and tables.silentClear should both be false. FormCreate now resets pointStyle to a default PointStyle, so this test pins down that PointStyle's defaults match the old literals: colour 1, shape 2, size 1. The xyDigits of 3 probably comes from the tables' own default now, since FormCreate no longer sets it. In resizeRule I only swap in displaySize.fitRequested, because FormResize still sets it. I leave the width arithmetic alone.